On the hydraulic schematic form, the transducer picture is its own picture widget, and the form drags it through a hand-written mouse event filter. It should drag, park, jump and report its hot spot the same way the electrical form's probes do, so both forms behave alike.

Right now imgPT_ is a PictureBox parented to picHS_. The form sets a pointing-hand cursor on it and installs itself as an event filter, and eventFilter passes the mouse events on to TransducerMouse. Placement and hot-spot maths work on widget pixels through move(), pos() and width(), with some conversions back to twips. On the electrical form the red probe and the amp probe are becoming DragLayer objects, built with the form's TwipScale, which take their mouse handling as an OnMouse callback. The hydraulic transducer is the last dragged picture still going through a filter. Switching it to DragLayer lets me delete the eventFilter override and moves the picture's twip placement into one class. The alternative is to keep the PictureBox and filter here, but that leaves two drag mechanisms to keep in step.

In the header, the member and the imgPT() getter change to DragLayer, and the override goes. In the form's source, the code moves over to PlaceTw, MoveTw, MoveTo, Corner, Place() and WidthTw. I still need to check that show, hide and isHidden behave as they did, and that the layer supplies the pointing-hand cursor the form used to set. Any callers of imgPT() probably need a look, since its return type changes. A test should check that the hot spot, the middle of the top edge, gives the same TransducerX and TransducerY after ParkTransducer and ShowDeviceInUse. It should also check that JumpTransducer still moves between ports and that a mouse drag still reaches TransducerMouse.